A script line for a constant operation, such as "3015 AdditionK" with an input, a constant and an output, is accepted even when more fields follow the output. Such a line should be rejected as malformed, so mistakes in hand-edited scripts are caught instead of silently half-read.

The constant-line reader probably takes the input folder and name, the constant, and the output folder and name, and then stops without looking at what is left. Anything after the output, such as a stray "./ c.tim", is dropped and the line reads back as good. I want a constant line to end with its output. After the output name is read, anything left other than blanks should make the read return 1, the malformed status. Trailing blanks must stay harmless. The existing round trip with names that contain blanks has to keep passing, so the check has to run only after the name parsing has finished.

I am keeping the check inside the constant layout rather than adding one tail check for every layout. Other layouts probably read their fields differently, and I do not want to change how they treat extra text. The test should pin two things. A 3015 line with a third file pair returns 1. A 3090 Flip line with the same extra pair, after prepare(3090), does not return 1. The Flip result also still needs a look, to be sure it is really what that layout should give.